The proxy now limits how many Messages requests one user may have in progress at once and gives each request a deadline for receiving its body. Two existing Messages tests need adjusting. The twenty-concurrent-requests quota test would trip the per-user cap instead of the quota. The long-answer test should also show that a short body deadline never cuts off an answer that arrives much later.

The concurrency test seeds usage at 29, one below the limit, then fires twenty requests at once and expects exactly one through. With the new per-user bound on requests in progress, which defaults to 6, most of those twenty would be refused by that bound before they ever reach the quota check. The test would then no longer show that the quota lets exactly one through. I rebuild the harness for this test with maxRequestsPerUser set to 20, exactly the number sent. That keeps the bound in force but out of the way, and a comment says the bound is not what this test is about.

The idle-time test already shortens idleTimeout to one second and expects a multi-megabyte answer, too large for one write, to arrive whole and be counted once. The new bodyTimeout is meant to cover only the time spent receiving the request body, not the whole life of the request. So I set bodyTimeout to one second as well. If the deadline were still armed after the body is in, it would fire long before the answer comes and the test would fail. The test therefore pins that the body deadline stops mattering once the body has arrived. The harness's config-callback constructor already exists, so no other test plumbing should need to change here.